When a deck change command or the plot's element dialog saves FOR001.DAT, it overwrites the file unasked, even when another program (a console tool, the editor) has saved it since this program read it. That silently throws away the other program's work. The deck should not be overwritten in that case unless the user agrees, and declining should leave the other program's deck on disk. Also, when a write fails, the console shows the reason for only a second, too short to read. The reason should stay on screen until the user presses a key.

Today AskAndWrite shows question 6033 and, on 'Y' or 'y', prints the separator and calls deck.WriteDeck. It prints 6032 on success or 6320 with the error on failure, then pauses 1000 ms either way. The plot's ChangeDeckField calls ChangeElementValue and then WriteDeck directly. Neither path checks whether the file changed on disk after the deck was read, so a save from the editor or a console tool gets overwritten. The short pause also means a failure reason vanishes almost at once.

I'll put the condition in one helper, MustAskBeforeOverwrite. It asks only when the deck has text, the file is not read-only, and ChangedSinceRead() is true. Read-only is left out on purpose: the write refuses it anyway, and asking "overwrite?" first and then failing would be confusing. That case goes straight to the failure report, which now gives the reason plus prompt 6327 and waits for a key. The question itself is two lines, 6324 and 6331, so it fits the console window, as the console tools ask it. If the user declines, I print 6326, pause, and return false without writing.

The plot dialog has no console. It asks through a MessageDialog. So rather than duplicate the rule there, I'll add ChangeFieldAndWrite, which takes the question as a std::function<bool()>. It returns NoCard when ChangeElementValue does not return 1, and Kept when the deck must be asked about and the callback is empty or says no. Otherwise it returns Written or NotWritten. That keeps the decision testable without a window. The plot side then reports only NotWritten, using 6320 with the reason. The header comments for ListAskAndWrite and the new function need to describe the second question and the key wait.

Tests should check these cases. An unchanged deck writes with no second question. A changed deck answered with anything but 'y' or 'Y' leaves the file byte for byte as the other program wrote it and returns false. A read-only deck skips the question, shows the reason, and waits. ChangeFieldAndWrite never calls the callback for NoCard or for an unchanged deck, and returns Kept for a null callback.